The plan's plot marks only the operating frequency and its harmonics. When the anode choke is described on the command line (diameter, wire, pitch, turns), its series resonances are computed but never shown. A series resonance that falls inside the plotted span is exactly what a builder needs to see, because one close to f or a harmonic can ruin the choke. The plot should place a mark at each of the choke's series resonances that falls within the frequency span, at the right position on the axis and labelled with its MHz value. Resonances outside the span should be left out. The marks should appear both when the plot is drawn directly and when the plan run writes the plot file.

Today the plot writer draws the response panel, the |S11| panel, and groups with ids mark-f, mark-2f and mark-3f. Each of those groups has a dashed vertical line, a dot and a label. The Facts it builds carry the passband, the S11 band and a suppression note, but nothing about the choke. So even when the run has a choke, nothing it knows about the choke reaches the drawing. The page geometry and the Axes mapping used to sit inside the plot writer. I am moving them into a shared plot frame header so that new marks can use the same x mapping as the harmonic marks. Facts gets a span of series resonance frequencies in MHz, and plot_svg gets a way to take that list in along with the texts.

I want the caller to pass the resonances in rather than have plot_svg work them out from the choke itself. That keeps the drawing function free of any knowledge of chokes and lets the test feed in a list of frequencies it picks. The run then fills the list from the choke described by its options. The choke search also gains per-band series frequencies and distances, probably so the run can reuse them. The option collector has to tolerate options that a command does not declare. That matters because valvenet-plan choke now declares only its own options, so an option it does not declare should read as not given rather than crash.

Each resonance inside the span becomes a group with class choke-series. The group holds one line, with x1 at the axis position, and a text giving the frequency to two decimals followed by " MHz". I format the label with the existing fixed_text so the test can build exactly the same string. Resonances outside the span are skipped entirely, not clamped to the edge, because a mark at the edge would sit at a frequency it does not represent.

For the test, I pass 5, 19.05, 31.47, 43 and 100 MHz with the design at 14.15 MHz, and expect exactly three groups, for 19.05, 31.47 and 43. Rather than hard-coding the layout, I read the scale back from the SVG itself. The x1 of the mark-f line and of the mark-2f line are 14.15 MHz apart, so their difference gives pixels per MHz. Each choke line should then sit at x_f plus the offset from 14.15 times that scale, within 0.05. Each group's text must contain the formatted label. Checking the groups in order also pins down that they come out sorted the way the input was.

Last, a full plan run with the 150-turn, 25 mm choke options and --plot must exit with status 0 and write a file that contains three choke-series groups. That confirms the run actually passes its own choke's resonances through to the plot, not only that the drawing code can handle a list.